On network file systems, names created, renamed or deleted in a host directory by another machine can go unnoticed. A directory that was read before and looks unchanged by its path's times is not rechecked. Changes made elsewhere should appear promptly.

Today `NameCache::current`, when the caller passes no descriptor and the directory is `trusted`, stamps the directory by path with `stampOfPath`. If that stamp equals the stored one, it returns the cached names without opening anything. On a network file system, a lookup by path can be answered from the client's cached attributes. Those attributes are revalidated only when the directory is actually opened, so the shortcut can keep trusting a stale stamp indefinitely.

I will drop the shortcut and always go through `openDirectory`. The stamp is then presumably taken from the open descriptor with `stampOf` and compared further down, so an unchanged directory is still not reread. The cost is one open per call. With that, `stampOfPath` has no users and goes from the header. The header comment on `current` needs rewording. The `DirectoryStamp` test should stamp through an opened descriptor. It should also check that `openDirectory` on a plain file fails with ENOTDIR.